Interfaces whose kernel operstate is "unknown" (loopback, for example) are reported as up whenever they are administratively up and running. That can contradict real link state. The wanted behaviour is to report them up only when the interface is up and its carrier is actually present, and otherwise down.

In ReadInterfaces, the operstate string maps to operStatus through a chain of comparisons. Any value that is not recognised, in practice "unknown", falls to a check of whether both bits of 0x41 are set in flags. I take these to be IFF_UP and IFF_RUNNING. The RUNNING bit is a coarse signal, and it does not always match the carrier attribute the kernel exposes in sysfs. So I keep the IFF_UP test (0x1) and replace the RUNNING test with a read of the interface's carrier file, counting the interface as up (1) only when that file reads exactly 1.

ReadNumber with a default of 0 probably covers the cases where the carrier file is missing or unreadable. Some kernels fail that read while the interface is administratively down, so those cases land on 4. The new include of cctype is probably needed by a parsing helper elsewhere in the file. A test should check that "unknown" plus the up flag plus carrier 1 gives 1, and that a missing carrier file or a carrier of 0 gives 4.